The records listing prints each run's verdict as the stored word rather than in the station's language, so it stands out in an otherwise Portuguese, translatable listing. The plain listing should show a translated verdict, while --json and --csv keep the stored word unchanged.

Today listRecords fills the verdict column with records::verdictText(r.verdict). That is probably the same word that goes into --json and --csv, so it is not a translatable station text. Every other message in this texts header goes through VEK_TR with the "station" context. I want four translatable words: aprovado, reprovado, interrompido and em andamento. The listing side maps records::Verdict to these words. I will not change verdictText itself, because the stored word has to stay stable for --json, --csv and whatever else parses it.

In the mapping, Running breaks out of the switch and falls through to the running word. That way an unexpected enum value still prints something. A test should check that each verdict lists its Portuguese word, and that --json and --csv still carry the stored word. The operator== added on vek::Text probably lets such a test compare a std::string against a Text directly.